The editor sources have moved into subfolders such as editor/header and editor/common, so the editor test support header no longer compiles against its old include paths. Several header tests also need one shared set of the product's preset categories rather than each test spelling out its own.

Right now this test support header includes "editor/PluginHeader.h" and "editor/WebLinks.h". PluginHeader now lives under editor/header and WebLinks under editor/common. Every test that pulls in this support header therefore fails to build until the two paths are updated. Other files that include PluginHeader, such as a benchmark, need the same path fix, and the rest of the project still needs a search for the old paths.

The new header fixture constructs a PluginHeader and passes in a category list. I put the design's six categories ("For Basses", "For Leads", "For Vocals", "For Drums", "Sequence", "Experimental") into the editortest namespace as one inline const vector. Being inline, it can sit in the header without breaking the one-definition rule, and each test can refer to it with a using-declaration instead of repeating the literals. The order matters, because it is probably the order the header shows the categories in, so it should follow the design.

A successful build is the main check. The header fixture's tests also exercise the list through the PluginHeader constructor.